When the chosen output type has no sink, the grab driver reports it with its own printf-style message, formatted into a fixed-size buffer. This message should be built the same way as the program's other messages, so that it formats consistently. Both places that report this error, the on-screen error and the thrown failure, should give the same text.

The file has a small local helper, Format. It takes a printf-style pattern and one int, writes them with snprintf into a 128-byte char array and returns that as a string. It is used only for the no-output-type error. In MGrabStartClick the result goes to view_.ShowError when routing_.SinkFor(settings_.outputType) is null. In PrepareTrack the same text becomes a std::runtime_error. That means a pattern that is not a literal, a type specifier that must match the argument, and a quiet cut at the buffer size. I plan to switch both call sites to the shared placeholder-based message formatter with a matching message constant, pass settings_.outputType as its single argument, and then delete the helper.

Keeping the helper and only enlarging its buffer would leave this message as the one that formats differently from the rest. I need to confirm that the shared formatter accepts an int argument in a braced list. I also need to check whether kMsgNoOutputType and the <cstdio> include are still used anywhere else before I drop them. A test should choose an output type with no sink. It should then check that the start click shows an error naming that type number, and that PrepareTrack throws with the same text.